When the scripted build of the game runs under valgrind, the leak report shows a "definitely lost" block that the SDL compatibility layer leaves behind after SDL_Quit. This noise hides real leaks and makes clean leak checks fail. The scripted runner should finish with no lost blocks, the same way the shipped game does.

Right now main keeps the result of SDL_SetVideoMode in a local named surface. It passes it to screenOf for runFrames, then calls SDL_Quit and returns. The compatibility layer's SDL_Quit apparently does not free everything tied to the video surface. By the time valgrind scans memory at exit, the local has gone out of scope, so nothing points at that block any more and valgrind classifies it as lost. The shipped game holds its surface for the whole run, which is probably why it reports no such leak. I could try to free the leftover memory myself, but it belongs to the layer and I don't know its internals. Suppressing the report would also hide the same leak if it ever showed up in our own code.

My fix is to move the pointer into a file-scope global, screenSurface, set in main. The block then stays reachable at exit, and valgrind reports it as still reachable rather than lost. I'll add a comment explaining why it is global, so nobody moves it back into main. The error path stays the same. When SDL_SetVideoMode fails the global is simply null, and we still call SDL_Quit and return 2. A valgrind run of the scripted binary should report zero definitely-lost bytes.